The system layer has no way to write debug traces to a file, which makes it hard to diagnose behaviour at runtime. It needs a printf-style debug log that appends each message as its own line to DEBUG.TXT in the current working folder.

I want kzSystem::DebugLog to take a format string plus arguments, format it printf-style, and append the result with a trailing newline to DEBUG.TXT. The file is opened by relative path, so it lands in whatever the current working directory is, and it is opened in append mode so successive calls add up rather than overwrite. Writing a newline after each message keeps callers from having to add one. The implementation still needs a decision on buffer size or vsnprintf sizing for long messages, and on writing in binary mode so the newline stays a single LF on every platform.

The test should pin down append behaviour, formatting and line termination. It moves into the exe directory, removes any stale DEBUG.TXT, logs twice, reads the file back in binary and expects exactly "frame 12\nend\n". It then removes the file and restores the original working directory. It takes the fixture's own lock so changing the working directory does not disturb other tests.